When the window is narrow and the control panel and diagram take turns behind tabs, the control area stays capped at the panel's own width, leaving empty space beside it. In that mode it should fill the available width. Side by side, extra room should still go to the diagram.

Today arrangePanel caps controlScroll_ at controlPanel_->width() plus scrollBarWidth(), and it does this whatever the tab state. The cap is also set only at the end of the function, after the early return taken when panelGeometry_ already matches g. So switching between tabbed and side-by-side layouts without a change in panel geometry never updates the cap. I make the maximum width depend on viewTabs_: when the tabs are hidden the cap is the panel width plus the scroll bar, and when they are shown it is QWIDGETSIZE_MAX. I set it before the early return so every call refreshes it. I take the width from g.panel converted through d.rect rather than from controlPanel_->width(). On the early-return path the widget geometry is not reapplied, and at this point the new geometry has not been applied yet, so g is the value to trust.

A test should resize across the point where the tabs show and hide while the panel geometry stays the same. It should check that the maximum width switches between unbounded and panel width plus scroll bar in both directions. It should also check that the side-by-side layout still gives the spare width to the diagram.